Lines on the tape cannot carry a note, and nothing on a line tells you the running total up to that line. People who add up receipts want to label a line ("Lunch", "Taxi") and see the label beside the number. Hovering over a line should show the whole note and the running total after it, and screen readers should get the same text. There should also be a way to add or edit a note from the line itself.

Today drawRow pushes only the text and colours from the editor's RowView into each TapeLineBox, and makeRow wires up focus and the other box signals but nothing for notes. The line box can now paint a greyed, elided note to the left of the number and offers a "Note..." entry in its context menu. That menu emits a row index, so the view has to translate it into a tape line, firstLine() plus the row, and re-emit noteRequested so the main window can open its editor. drawRow then passes v.note through setNote.

For the hover and accessibility text I want one helper, describeRow, that builds the full note plus "Running total: …" from editor_.note and runningTotalText. I only call setToolTip and setAccessibleDescription when the text has actually changed, so screen readers are not told about changes that did not happen. Calling it from drawRow alone is not enough. Editing one line shifts the running totals of every line below it, even when those rows are not redrawn. So in redraw, whenever changes.total is set or changes.lines is not empty, I describe every shown row again. That is cheaper to get right than tracking which rows follow the changed line. The helper must handle a missing box and rows past the end of the tape, where the note and the total are presumably empty. Tests should check that each non-current row's note matches the tape, that notes survive a save and reopen, and that runningTotalText equals MailCalc run on the tape cut after that line.